The SMTP configuration dialog reports on its test e-mail using whatever is in the boxes when the answer arrives, not what was actually sent. If the user edits the server, port or address while a test mail is in flight, the success or failure message names the wrong values. Its message boxes also hold everything up until they are dismissed. The rules for reading the stored sender line, checking the fields and wording the report all live inside the widget code, so they cannot be tested without the dialog. The dialog should report exactly what it sent, show its messages without waiting on them, and keep those rules testable.

Today the dialog does everything itself. `loadSettings` splits `m_project.SMTPBody()` at the first `<`, trims only spaces from the name, and pulls the address out with `TextBetween`. `fieldsPass` runs `ValidateField` over the boxes. The name needs at least 3 characters, the address and the server at least 7, each capped at its box's `maxLength()`. The port must lie between 1 and 32767 and also parse with `TextToInteger`. `senderLine` glues together the name, " <", the address and ">". `sendTestMail` fills a `MailSettings`, with the port normalised through `IntegerToText(*TextToInteger(...))`. `reportTestMail` then builds a message for each `MailFailure` case, with `Cancelled` and `Other` sharing one.

The fault is in `reportTestMail`. It reads `m_txtSMTPServer`, `m_txtSMTPPort` and `m_txtEmailAddress` when `sendFinished` arrives. Only `m_cmdTest` is disabled during the send, so the other boxes can change in the meantime and the report can describe a server that was never contacted. The messages go through `showMessage`, which waits for the user. I want them opened with `openMessage` against the dialog instead, the way frmAccount's `refuse` now does, so that focus can move to the field to mend without a wait.

I could simply capture the strings into a lambda and leave the rest alone. That fixes the stale report, but the parsing, the checks and the report wording would stay locked in the widget. So I am moving them into a plain value in the monitor layer, next to `MailSettings`. It holds the six texts plus the name, address and server limits. It can be built from the project, can give its first fault, its sender line, its `MailSettings` for a subject, and its report for a `MailResult`. The dialog fills one from its boxes in `form()` and captures it by value in the `sendFinished` connection, so the report always describes the values that were sent. A fault carries a field tag and its text. The dialog keeps only the mapping from tag to box and the focus move. This mirrors what frmAccount now does with its own form value.

Some details have to carry over exactly. The limits still come from `maxLength()`, because a box may have been widened to show a longer stored text whole. The port check must still need both the range and `TextToInteger`, so that `setSMTPPort` in `save` cannot fail halfway. I need to confirm that the new `mailSettings` still normalises the port as a save would store it. The "Data Required!" title and the four fault texts must keep their wording and order: name, address, server, port. The password rule stays in the dialog because it depends on `m_project.SMTPPWKnown()`. An empty box over an unknown password keeps the stored one on save, and it blocks the test only when a user name is given.

Around this, the header needs `form()`, the new signatures of `fieldsPass` and `reportTestMail`, and the include. `senderLine` goes away. The includes for `ValidateField`, `RegionalText`, `TextEncoding`, `MailSettings` and `TextBetween` drop from this file, along with `kPlainText`. The new source also has to be added to the build.

Tests should cover several points. Reading a stored sender line should give the right name and address, including a name with no `<`. Each fault should fire at its boundary, with the port rejected at 0 and above 32767 and a non-numeric port refused. The report text for every `MailFailure` should name the sent server, port and address. At dialog level, editing the server box after starting a test must leave the report naming the server that was used, and a field fault must put the focus on its box.